The on-screen keyboard can start notes on the instrument but cannot stop them. Its pitch wheel and modulation wheel also do nothing there. Released keys need to end their notes, and the wheels need to reach the instrument directly. They must not be queued for the host, because that would echo the keyboard back into the host's MIDI stream.

MidiCntrState currently offers sendNoteOn, which forwards to portsControl->sendNoteOn, and nothing else for the keyboard. A released key therefore has no path to a note-off, and the wheels have nothing to call. portsControl already has sendNoteOff, sendPitchWheelMessage and sendController. I'll add thin wrappers for these next to sendNoteOn rather than have the UI reach into portsControl itself. That keeps the state class as the single entry point. The header comment will state that the wheel messages go to the instrument only and are never queued for the host, so nobody later routes them through the host MIDI handling.

Values need bounds. Pitch wheel is 14-bit, so I clamp it with juce::jlimit to 0..16383. For controllers, any number outside 0..127 is dropped, and the value is masked with & 0x7f, which wraps out-of-range values instead of clamping them. The keyboard component still needs wiring to call these functions, and that needs a look. A test should check that the pitch value is clamped at both ends, that controller 128 and -1 send nothing, and that note-off reaches the port.